On a narrow screen the debug window does not fit. The three event switches and the Clear button sit on a single row, so the window is wider than the screen and the controls past its edge cannot be reached. When the screen is narrow, the switches and Clear should move onto further lines and stay reachable, with the event list above giving up height to make room. When the screen is wide enough, the row should stay on one line. The window should open centred and lie wholly on the screen.

Today frmDebug puts chkShowAppEv_, chkShowHttpEv_, chkShowSktEv_ and cmdClearDebug_ in a QHBoxLayout with a leading stretch and an 8-pixel spacing before Clear. That layout's minimum width is the sum of the four widgets plus the spacing between them, so the window can never be narrower than that. In Form_Load the window is centred on its screen's availableGeometry. Nothing keeps it on the screen afterwards, so on a small display the right side of the row, Clear included, lies off-screen.

I'll use the project's wrapping row layout, the one in desktop/wrapping_row.h, in place of the box layout. A wrapping layout reports a height for a given width and moves items to a new line when they don't fit. The QVBoxLayout in fraEvents_ then gives the extra height to the row by taking it from flexDebugEvList_, since the list has the stretch. The stretch and spacing calls go, because the wrapping layout probably places items itself. I need to check how it aligns them and whether it supports spacers. A wrapping layout's preferred width is probably the width of a single line, so the window could open narrower than that. In Form_Load I'll widen it to at least sizeHint().width() before centring it, and then call keepWindowOnScreen from desktop/screen_fit.h so the frame is clamped to the available geometry and the row wraps when it is.

A test should open the form in a narrow available geometry and check that the frame lies inside it and that cmdClearDebug_ is visible within the window. On a wide screen it should check that all four controls share one line.